MIDI status-byte decoding, meaning the message kind, channel, data-byte count and note-on/off tests, is written out by hand with masks and magic numbers in several files, each slightly differently. The LV2 adapter's message-length switch is one such copy. All of them should agree on a single interpretation so that a fix or an edge case only has to be handled once.

In the LV2 adapter, MidiMessageLength switches on the high nibble of the status byte. Program change (0xC0) and channel pressure (0xD0) give 2. Any 0xF0 status gives 0, because system messages are not forwarded as VST MIDI events. Everything else gives 3. The MIDI file reader and writer each carry their own DataBytes logic, the note table and input schedule have their own kind and channel masks, and the plugin base has its own kind mask. I want all of them to use one shared header, base/MidiStatus.h. In this file I express the length as one status byte plus MidiDataBytes(status), and check MidiKind(status) == kMidiSystem first. That guard matters because a data-byte helper written for channel messages would probably still report some nonzero count for 0xF0 statuses, and the adapter must keep returning 0 for them.

The results need to stay exactly what they are now, so a test should check 0x80, 0x90, 0xA0, 0xB0 and 0xE0 return 3, 0xC0 and 0xD0 return 2, and 0xF0 and 0xFF return 0. Channel bits should not matter, so 0x9F and 0xCF are worth including. The shared helpers' own results for system statuses still need a look.